Any system-font text drawn into a recorded frame stops the recording. The whole frame then has to be drawn at once. Screens that mostly wait for the player, such as a menu or a name entry whose name uses the system font, lose the cheap composition that recording gives them, and they redraw far more than changed.

Ordinary system-font text should be recorded and composed like other drawings. The composed frame must match, pixel for pixel, the frame drawn at once. It should be recomposed only near a text that changed or moved, even by a fraction of a pixel. Text that cannot be treated this way must still stop the recording and leave the frame exact.

Today Graphics::DrawString checks whether it is drawing into the colour plane of a frame being recorded. If so, it calls FrameRecorder::StopRecordingInto before drawing with the system font. Text is therefore always a case where recording cannot wait. The recorder test lists "system-font text" among those cases and expects only an interruption plus an exact frame. A screen with a line of system-font text can never be composed just around what changed.

I plan to let SystemFont hand back text that it has drawn once and kept. That would be glyph planes with a marker picture whose stamp shows when they change. DrawString would then record a Text DrawOp spanning the planes' bounds, and replay would blend the planes into the target within the clip. This is better than rasterising the text into a private picture and recording a picture draw. Keeping the planes separate from the colour means a change of ForeColor does not need a new raster, and blending stays the font's business. Text the font declines to keep, such as underlined text, still falls back to stopping the recording, so the exact-frame guarantee holds.

The edge cases matter for pixel equality. Text can start off the frame, so it needs a negative fractional x. Right-to-left runs must lay out the same either way. A subpixel move changes the glyph coverage, so the kept planes must differ and trigger recomposition around the old and new bounds. A changed string must also be noticed through the stamp, not missed.

In the test I'll add to the Scene a mixed Latin/Arabic string at textX = -2.25, drawn in a non-white colour. I'll add two changes: replacing the text, and moving it by half a pixel. Both must compose the frame drawn at once and stay near what changed. The interruption case becomes underlined text, drawn identically into both graphics and then switched back off. The header comment will note that kept system-font text is covered.